Live-streamed tweets go into the table more slowly than rows loaded from a table file. Each arriving tweet has every one of its sixteen cells built and padded as a separate string, and its fields are read through per-field accessors. With a busy stream this shows up as lag. Live rows should be built as cheaply as file rows and look exactly like them: same trimming, same leading blanks on numbers. Sent+ and Sent- should stay blank rather than show a 0. We also want a way to measure the live table's cost by itself.

Today `LiveTweetRows::Cells` fills a `std::vector<std::string>` of `TweetColumn::Count` entries. The date goes in as is, or through `WithoutSigns` when `VBDateTimes()` is off. Every other field but Sent+ and Sent- passes through the local `Padded` helper, which calls `SKDFuncs::PadNumber` with `TweetTableView::kPadWidth`. `ShowArrived` hands that vector to `table.AddRow` and looks up the id again with `tweets.TweetID(record)`. That is an owned, padded string per cell, per row, plus one accessor call per field. The file path already avoids this. `TweetTableView::Row(const MarlinData&, int)` does the same padding on string_views and builds a `ReportRow` directly.

Rather than speed up `Padded`, I want one padding routine shared by both paths. That also removes any chance of the two drifting apart in how a cell looks. So `TweetTableView` gets a `Row` overload that takes the sixteen fields as string_views. The `MarlinData` version becomes a thin loop that gathers `data.Cell(record, k + 1)` and calls it. On the live side I read the record once through `tweets.Item(record)` and pass its strings as views. Only the values that are not already strings need real storage: the reworked date, and the numbers (Followers, Following, UTC_Offset, UserTweets, Retweeted). I keep these in named locals so every view points at something that outlives the call. `ShowArrived` then adds the `ReportRow` and takes the id from `Item(record).TweetID`. Once this is done, the `skd_funcs.h` include, `Padded`, and `<vector>` in the header are no longer used.

There are edge cases to watch. Cell 0 is not trimmed or padded in either version, which keeps dates intact. UTC_Offset is now formatted from a number, so an offset that used to arrive as text may render differently. A negative value starts with '-', which the numeric test treats as non-numeric. Sent+ and Sent- are passed as empty strings. The old code left them untouched, and I still need a look at whether the shared routine gives an empty field kPadWidth blanks, since that would change what those columns hold.

To see the gain on its own, the benchmark gets a `BENCH_LIVE_ONLY` switch. It runs the live-table cost and skips the file benchmark and the full search. A test should pin down that a live row and a file row built from the same tweet produce identical `ReportRow`s. It should also cover the date with and without signs, zero and multi-digit counts getting leading blanks, text cells being trimmed, and the Sent columns staying free of a 0.